The components page has seven "Install ..." buttons that do nothing, and the page gives no way to see or remove installed packs. From the GUI, users should be able to pick a folder and install faces of one ethnicity, accessories, custom uniforms or facial hair. They should also see the installed packs and uninstall a chosen one after confirming. This matches what the command line already offers.

Right now the header for component packs offers InstallPack, UninstallPack, InstallMessage and UninstallMessage, which the CLI uses. The GUI install page has only inert buttons. I want the page to stay thin, so the click flows belong next to the pack logic. One function prompts for a folder, starting at the user's home folder; an empty result means a cancel and returns false. It then installs and shows InstallMessage. A second function builds a confirmation naming the pack, uninstalls, and shows UninstallMessage. Both go through session.UserPrompts(), so tests can script the prompts instead of driving Qt.

The CLI formats each pack line inline. I'll move that into a shared PackLine, so the list and the confirmation match the CLI output exactly. If the pack id isn't among InstalledPacks, the confirmation falls back to "pack N". The page needs a Session, a list and an uninstall button. Tests should pin PackLine's text with and without ethnicity, and check that a cancel or a decline changes nothing.